Building every menu-bar menu in full while the main window is created costs startup time for menus the user may never open. Each menu should get its entries only when first needed, with the same contents, order and check marks as today.

Today CreateMenus adds every table entry to each menu-bar menu at once through fActions.AddTo, which also returns the unknown action names. Other parts add their own entries immediately as well: bookmark submenus in mi_Edit, the Groups submenu in mi_Card, and the aboutToShow hookup in mi_View. I want each menu to hold a queue of fill steps that run on first use. Unknown names must still be reported at startup, so I collect them separately with fActions.Unknown and leave AddTo for the deferred step. The lambda keeps def.Items by reference, so the table needs a lifetime longer than the window, which I should confirm.

Callers that poke at a menu directly would see it empty, so they switch to AddToMenu, and Menu() fills before returning. I keep mi_View using a named menu rather than a plain findChild. If the first fill happens inside aboutToShow, the connect made there would miss that showing, so the step also calls SyncViewChecks itself. Tests should check that table entries come before the added ones, that unknown names still appear, and that the View checks are right on first open.